When render-out refuses a frame prefix that is too long for the file system, the message box shows the prefix and the offending name shortened with "...". If that name is made of multi-byte UTF-8 letters, the cut can fall inside a letter. The split bytes then show up escaped, as in \xE2\x82, and the text is no longer valid UTF-8. The shortened text should always end on a whole letter.

The PATH_MAX limit also needs pinning down. A first frame path of PATH_MAX − 1 bytes must be accepted. One of PATH_MAX bytes must be refused with the usual "the path has N bytes" wording.

The existing test APrefixTooLongForTheFileSystemIsRefused runs through rows of prefixes. Each row says which name is too long, with an empty entry meaning the run starts, and gives the expected message. It checks that nothing starts, that time is not fixed, and that no frame file is left behind. The "deep" row builds a prefix just under PATH_MAX out of short "abc/" folders. Its expected text says the path has deep.size() + 14 bytes, so the first frame adds 9 bytes past the prefix. No row sits exactly on the limit, so an off-by-one around the closing NUL would pass unnoticed.

I want two boundary rows built by a small lambda that yields a prefix whose first frame path has exactly a given number of bytes. It appends "abc/" while the length plus 4 + 9 + 100 is still below the target, then pads the last name with 'f' to hit the exact byte count. Every component stays short, so only the whole-path check can trigger. The row for PATH_MAX − 1 must start. The row for PATH_MAX must be refused, naming PATH_MAX bytes against PATH_MAX − 1. I use a generated prefix rather than trimming "deep", because "deep" only lands near the limit, not on it.

The second problem is in how the refusal shortens a long name for display. It probably cuts at a byte count and lets the escaping show the partial letter. I need to step the cut back to the start of the letter it would split. This matches what the rest of this effort does elsewhere: SafeFile temporary names, message-box line breaks, Parser's 511-byte runs and SignalSafeText all now cut between letters. The shared test support header with the sample letters and the whole-UTF-8 check serves them all, so I include it here too.

The new test builds a name of at least 1000 bytes from 2-, 3- and 4-byte letters in turn, and clears the debug output and time before each letter. It configures jpegPrefix under the temp folder and expects start to fail with exactly one box. That box must hold the "is too long for the frames' names: the name " wording and a "...". It must contain no "\x" escape and be whole UTF-8. Repeating one letter means any fixed byte cut lands mid-letter for at least some widths, which is why all three lengths are covered.